When the pilot confirms an entry of a select box, the dialog treats it like a cancel: the parent menu only hears of a return. Confirming the entry already shown also does not count as a choice. The parent should learn that a choice was made. The menu should also keep track of whether the pilot changed a value.

Today `HandleOk` on a select-box entry sets the parent item's index, but only if the entry is neither title nor exit. It then calls `HandleExit`. `HandleCancel` holds the same leaving logic inline: `EndEdit`, `UpdateOnExit`, then either the exit handler when there is no parent, or a switch to the parent with `UpdateOnExitFromChild`, followed by `NeedsExit` chaining. So a confirmed choice and a plain back-out look the same to the parent. I'll put the leaving logic in one private `Leave(bool bChoice)`. With a choice, it sets the parent's current row. Otherwise the parent is told of a return. `HandleExit` and cancel then use the no-choice path instead of keeping a second copy.

The choice holds whenever the parent's current item has a select box, the shown entry included. A missing parent, or a parent item without a select box, falls back to a return. The three knob edit paths and the OK edit call `UpdateOnEdited` directly. They will go through `NoteEdited`, which marks the menu and then tells it. `SetDialog` clears that mark. Tests should pin that confirming an entry sets the index and the parent row, and that cancel still returns. They should also check that the edited mark is set by knob and OK edits and cleared on a new dialog.